Writing a setting always swaps in a brand-new file. That file can lose its owner, group or mode and can split away from its other hard-linked names. In a folder the user cannot create files in, such as a shared install owned by root, the write probably fails outright. Writes should keep the file what it was and still succeed there.

The header promises that each write replaces the file atomically, and the implementation probably does that with QSaveFile: new contents go to a temporary file that is renamed over the old one. A renamed file is a new inode. Its owner and group are whoever wrote it, and any second name still points at the old contents. A settings file meant to be shared, with mode 0666 or written under sudo, stops belonging to its users. In a folder that takes no new file, the replacement cannot even start. I still want the atomic replace where it is harmless, because a crash or a full disk then leaves the old file whole.

So I'll decide per write. If the folder takes a new file and I can give that file the old one's owner, group and mode, I write it beside the old one and rename it over. Otherwise I rewrite in place through the open descriptor: seek to the start, write everything, truncate, fsync. On a full disk during the replace beside it, the old file stays as it was.

The header gets a private helper that puts the new contents in place and a noreturn failure path, plus QByteArray, and its comment must describe the new rule. Tests should check that a 0666 file keeps 0666 under umask 022 after the rename, that its inode changes, and that no temporary file is left behind. They should check that a hard-linked file keeps two links with both names showing the new contents, and that shorter contents leave no old tail. They should also cover an unprivileged user writing in a root-owned folder.